When the app's main window has been hidden or closed, and the user then clicks the app in the dock or reopens it, the window does not come back. The user is stuck with a running app and no way to add files. Reopening should always bring the window back, whether or not other windows are visible.

The start-state test in TestAppDelegate checks only the fresh state. It covers the cancel flag, an empty row count in fileListArrayController and no visible alerts. Nothing covers what happens after the window has been hidden. The reopen hook, applicationShouldHandleReopen, receives a flag that says whether any windows are visible. I want the delegate to show d->window again in both cases and to return true, so the app goes on with normal reopen handling. I prefer showing the window on every call over showing it only when the flag is false. The flag counts any visible window, so a stray panel or alert could make it true while the main window stays hidden.

The test hides the window and calls the hook with false, then with true. Each time it checks that the hook returns true and that the window is visible. Calling it a second time while the window is already shown should leave it visible without error. While I'm in initTestCase, I'm also rewording the comment on the DVD fixture to say more plainly that the stream is well-formed and is refused only because of its name.